The lambda passed to SetOnProgress in the Convert helper is laid out unevenly: its parameter list breaks mid-signature and the body is indented to match. Reformat it to the project's standard style so the test helpers read consistently, without changing behaviour.

In Convert, the progress callback handed to SetOnProgress records whether the engine's StageThread is set, meaning it is not a default std::thread::id. It then forwards every argument to the previously installed handler, report. Right now the lambda's parameter list wraps after size and continues with total on a hanging line, so the signature is hard to scan. The same awkward wrapping appears in other callback registrations across the codebase. I want one style: break after the opening parenthesis of the setter call, keep the whole lambda signature on one line, and indent the body one level further.

This is purely a formatting change. The captures, the staged accumulation and the forwarding call stay exactly as they are, so no test needs to change. Whatever checks r.Staged should still pass, and the build should compile cleanly.